Stopping the SSH agent, whether at quit or when a restart is requested, should return only once the old agent has actually ended and left nothing behind. Otherwise a restart on a configured socket path can run into the old agent's socket. At quit, the socket file, or the folder the agent made for a socket of its own choosing, may stay on disk. The wanted result: after a quit or restart, the old agent process is gone and its socket and folder are removed. A restart brings up a working agent, on the same path when one is configured. No alert is shown.

I want the controller's tests to pin down what a stop guarantees at the moment it returns, not after the event loop has run. I still need to check how the controller stops the agent today. If it only signals the process and returns, the old agent may still be alive, or still hold its socket, when a restart starts the new one. With a configured socket path that new agent would then find the path taken. With a socket the agent chose itself, the folder it created under the temporary directory could outlive it. The fix belongs in the stop path. The agent side also has to wait without hanging when a termination signal arrives during that wait, which the fault tests deal with separately.

The new test takes four rows: quit or restart, crossed with a configured socket or the agent's own. For the agent's own socket, the test clears the explicit socket path through PrefController. It records the running pid in m_pids so teardown can clean up, and it remembers the socket path. Right after posting the notification, before runDeferredCalls, it checks that the old process is dead. That is the point: the wait has to be synchronous.

On restart, the test expects a valid new agent, whose pid also goes into m_pids. Its socket should equal the old one exactly when a path was configured. On quit, the socket file must be gone. For the agent's own socket, the socket's parent folder must be gone in both cases, because ssh-agent made that folder and nobody else will remove it. Finally, the test runs the deferred calls and checks that the alert count is unchanged. An agent that ended because we stopped it must not be reported as a failure, and a restart on the same path must not raise an error.